The ambisonic encoder stage with reverb off does lookup work on every audio block that keeps growing with the number of sources. For each frame it searches the source meta pool by id and does a keyed insert-or-find in its remembered spatializer states. That cost is paid on the real-time audio path. The per-block cost should follow the source count more closely, and each source's behaviour must stay exactly as it is now.

Right now `process` loops over `frames`. For each id it calls `sources->get(id)` and then `lastSpatializerEnable_.try_emplace(id, false)`. Both are keyed searches done once per frame. The other reverb-off stages (mixer, spatializer-off) are moving to a single ordered walk: an `AscendingWalk` over the meta pool, and `rememberInOrder` with a running hint iterator into the state map, while the configured-stage base moves to the `AscendingWalk` alone. Both build on the fact that `frames` iterates in ascending id order, so each lookup can resume where the last one stopped and need not search from the start. I'll use the same helpers here so this stage matches the others. I won't invent a local scheme. The meta I get back is a pointer to the pool's smart pointer, so a missing entry (nullptr) and a null meta (`!*meta`) both still skip the frame, the same as the current `if (!source) continue`.

One ordering detail: the remembered state is only touched after the meta check passes. That matches today, where `try_emplace` runs after the early continue. The mixer stage remembers before the check, so I must not copy its order. Tests should cover ids missing from the pool, null metas, and new ids added among known ones, and confirm that the switch detection in `followSpatializerSwitch` and the output match the current behaviour. The reformatted `getLocalTransform` call is layout only.